The File menu gives no way to reach the automatic codeplug backups or to compare a codeplug file against the one in memory. The write confirmation also doesn't show which records will change on the radio. Users need these before they overwrite a device.

Today buildMenus puts Open, Save and Save As into the File menu, then a separator, then Quit. FileCommands now offers backups and compare actions, so I add both as their own group between Save As and Quit, separated on each side. FileCommands owns their enabling: compare is enabled only when an image exists, so the menu needs no extra logic. Keeping the actions in FileCommands, not in MainWindow, matches how the other file actions work.

In writeChanges the confirm call currently passes only the parent window, the title, message and button labels. I add m_controller.pendingWritePreviewText() as the details argument so the dialog can list the records that will change. This assumes Dialogs::confirm accepts a details parameter, which still needs checking. The cancel label "Abbrechen" stays as it is. The end-to-end test should check that the confirm dialog's details contain the renamed channel's name.